Each module page currently wires itself into the page framework by overriding a set of virtual hooks, spread across separate member functions. These are clearing fields, building the write session, and post-reload state. For the password page this scatters a small amount of behaviour over several methods and keeps the subclass tied to those override signatures. The page should declare its clear, write and reload behaviour in its constructor, as the other basics pages are moving to do, with unchanged behaviour.

Today TModuleBasicsPassword overrides three hooks. Clear() empties the username, password and confirm fields. AfterReload(device) either re-runs EventOnFieldChange or disables the apply button when there is no device. NewSetSession builds a request by appending the username and password as fixed-width text of Intp::PasswordFieldWidth each, then wraps it in a new TSessionBasicsPassword. The sibling pages (SNTP, DHCP, settings) are being converted to register callbacks through OnClear, OnFill, OnWrite and OnReloaded, plus Reads<...>() for the get session, instead of overriding NewGetSession, Fill, AfterReload and NewSetSession. The password page should follow the same pattern so the base class can eventually drop those virtuals. I could keep the overrides and add the callbacks only where new code needs them, but two mechanisms side by side invite confusion about which one fires.

The password page reads nothing from the device, so it needs no Reads or OnFill. I only register OnClear, OnWrite and OnReloaded, each capturing this and holding the same bodies as before. The write lambda ignores its device argument and returns Intp::TSession*, just as NewSetSession did. The Clear, AfterReload and NewSetSession declarations probably need removing from the header. EventOnFieldChange stays a member because field signals connect to it. A test should check three things. Clearing empties all three fields. The write session's payload is two PasswordFieldWidth fields holding the username and password. After a reload with no device, apply is disabled, and with a device, apply is enabled only when the fields are non-empty and the confirmation matches.